The list of files read grows a new entry each time a name is found holding a different file, such as after a file is saved and loaded again. A lookup by name can then return a stale entry. Each name should be noted once and reflect the file found there at its latest read.

Today NoteFileRead skips a new read only when an entry in gFilesRead has the same canonical name, presence, device and inode. Any difference appends another entry. Reading the same name repeatedly with a different file there, for example after a save replaced it, leaves several entries for one name. FileReadAs then probably finds whichever entry comes first, which is the older file, not the one the work now depends on. I want one entry per canonical name. When a later read finds a file present, it replaces the known entry. When a later read finds nothing, it leaves the entry as is, so an earlier present file is not downgraded to absent. I could instead search from the back or drop old entries, but updating in place keeps the list small and the lookup unchanged.

Replacing an entry in place means a pointer from FileReadAs can now see its FileRead change under it. So the header has to say the note stays valid only until the next one is made. The header's opening description should also say a file is noted once per name, as the file found there when it was last opened. Tests should pin three cases. A second read of a different file under the same name updates the single entry. A failed read after a successful one keeps the present entry. A failed read first, then a successful one, ends up present.